Parameters in a project, such as the k in "kx^2-3", can only change by editing the function text and plotting again. A user moving a parameter's value wants the graph to follow each value at once, with every ticked row redrawn for the current window. This should not disturb a plot run already going, and it should not recompile unchanged rows on every value.

Today PlotController only draws through a plot run. That run yields to the event loop as it goes, and a new press cancels it, with plottingActive_ marking the run. A new parameter value needs something lighter: clear picPlot and draw every checked row straight through for the current window. So I'm adding DrawParameterFrame. It uses an EventPump whose yields only count and never hand control back, because a frame is short and the next value waits for it anyway. It returns early if a plot run is active or the window is invalid. It reports only the first syntax error of the frame, resetting errorShown_ first. A ParameterController will call it through a drawFrame callback.

Compiling each row on every frame would waste time. So I keep a KeptCurve per slot in a std::array sized kSlotCount, which needs <array>. It holds the fText, yText and mode it was compiled from. CurveOf recompiles when any of those differ or no curve exists yet. Otherwise it calls BindCurrentValues so the kept curve takes the new parameter values. A test should pin down that a frame with a changed parameter draws what typing that value into the text draws, and that editing a row's text between frames recompiles it.